Several source files each keep their own private copy of the little-endian byte writers. The copies are written differently and can drift apart. I want one shared definition of the u16/u32 little-endian writers that every file uses, so the encoding lives in a single place.

This file defines static MFWQZ_PutU16 and MFWQZ_PutU32. PutU32 writes two u16 halves. Another module has its own static MFWQZ_PutU32, which writes the bytes in a loop. Both write little-endian, but they are duplicates. MFWQZ_GetU16 already lives as an inline in the shared header. The natural home for the writers is next to it, as inline MFWQZ_PutU16/MFWQZ_PutU32, along with a matching MFWQZ_GetU32. Once the header has them, the file-local statics must go. Otherwise the static definitions would clash with the inline ones from the included header.

This file probably already includes that header, since it uses types and constants like MFWQZ_kStatusSize, but I should confirm it. The other module needs its loop version removed in the same way. Callers keep the same signature (u8*, u32), so no call sites change. PutU16 writes only the low 16 bits. A test should pin the byte order for values whose upper bits are set, for example checking that PutU32 of a 0x...-pattern value yields the low byte first. It should also check that Get/Put round-trip.